The journal commands are reachable from the account band, the options menu and the fold-out pages, but not from the context menu of the list view. Users right-clicking an entry there expect the same journal actions, so the list's context menu should offer them too.

In the MainWindow constructor, JournalCommands is built with a braced group of places to install its actions: accountBand, m_optionsMenu and m_foldOut->pages(). The list's context menu is absent from that group, so right-clicking in the list gives none of the journal actions. The fix is to pass m_listCommands->contextMenu() as a fourth member. This assumes m_listCommands is already built at this point in the constructor, which I still need to confirm. The braced group probably initializes a struct of targets, so that type and the JournalCommands code that consumes it need a new menu field and must add their actions to it.

Making JournalCommands install the actions itself keeps one owner for them. The alternative, copying or re-adding the actions from MainWindow, would let their enabled state drift between places. A test should open the list's context menu and check that the journal actions appear there and that their enabled state matches the options menu.